The report test and source files do not follow the project's formatting style. Many lines run past the column limit, and several lambdas in the pagination case table pack three or four statements onto one line. Access specifiers and include order also differ from what the formatter produces. As a result, running the formatter over the tree changes these files, and that noise buries real edits in review. Every file should come out of the formatter unchanged, and its behaviour and test expectations must stay exactly as they are.

The pagination test builds reports through `ReportWriter`, runs them through a `Run` helper, and dumps the work file as "page kind" strings that it compares against a table of cases. The logic is fine. The problem is layout. Many lambda lines such as `w.HeaderStart(); Lines(w, {"h1", "h2"}); w.HeaderStop();` hold several statements. Some lines, like the `Run` signature and the randomized `writer.Record(...)` call, run well past the width the rest of the code keeps to, which is probably about 100 columns. `protected:` sits flush left, and the file's own header `report/Paginator.h` stands alone at the top with a blank line after it.

I could hand-edit just the worst lines, but that would drift again. I'd rather make each file match the formatter's output exactly, so that a format check has nothing to report afterwards. That means accepting the tool's choices even where they look a little odd. The access specifier gets a one-space indent. Each case lambda gets one statement per line, with the trailing `lines`, expected vector and page count moved onto their own line after the closing brace. The long `.Record(...)` chain breaks into one call per line. The nested ternary in the dump loop gets its `:` arms aligned, which adds padding after `'T'`.

The include order is the one place where I have to decide whether to fight the tool. In a test source, the formatter probably does not treat `report/Paginator.h` as the main header, because the file name does not match. So it sorts that header into the quoted project group next to `report/ReportSource.h` and the others. I could keep it first with configuration or guard comments. But a test file has no real "own header must compile standalone" contract, since the library source already covers that. I'll let it regroup. The ReportSource and WorkFile tests get the same treatment for the same reason.

The other sources touched get the same purely mechanical wrapping. These are the `ReportWriter` constructor and its `Record` and `Cell` signatures, and in `WorkFile` the `pwrite`/`pread` calls and `SeekIndex`. The one-line `if (p < probe.page) hi = mid; else lo = mid;` in `SeekPage` becomes a braceless if/else over four lines. One spot is worth more than wrapping: the expected-consumption expression in the ReportSource noise test. A wrapped nested ternary there would be unreadable, so I'll split it into a named head length and data length with a short comment. I need to keep it equivalent. The old code added data only when the size exceeded 11. The new code checks `head == 11`, which also admits a size of exactly 11, but then `bytes.size() - 11` is zero and the `min` yields zero, so the result is the same.

The main risk is an accidental semantic edit while reshuffling the case table. That could mean dropping a `Lines` call, reordering statements inside a lambda, or attaching the wrong trailing `lines` value or expected vector to a case. I'll check each case's builder calls, page height, expected strings and page count against the old text. I also need to make sure the `WorkFile` case list, which the formatter packs two per line, keeps all five entries in order.

No new test is needed, because nothing observable changes. The whole existing suite should pass with identical expectations, and that is the check that the restructuring kept behaviour. Beyond that, a formatter pass over these files should now be a no-op, and that is the property worth keeping.